The headset road test of the engine and simulator currently depends on the session preparation (kyv_orvo_prepare) succeeding and writing the connection settings. If the preparation changes or breaks, this connection test fails too, though it tests something else. The preparation has tests of its own. This test should get its eye size, 72 Hz, H.264 and TCP settings without the preparation. It should also check that the simulator negotiates the view it expects.

Right now the driver always runs kyv_orvo_prepare on the session folder. It then reads session.json and only edits the few things a test needs: stream port, protocol and auto-trust. The road test spawns the driver with the eye size and the seconds, and it checks decoded frames, the decoded size, latency and the probed stream file. Whatever the preparation writes is an unchecked dependency. The driver is going to gain a --no-prepare option. With it, the driver skips kyv_orvo_prepare and writes those settings into session.json itself, creating the file as "{}" if it is missing. I pass that flag in the road test's argv, before the extra arguments, so a test's own --manual-client or --stream-protocol still follows it. The benchmark gets the same flag.

I also update the file's opening comment to say that the driver writes the connection settings itself and why. The driver's written settings give 960 per eye at 72 Hz. So I add an expectation that the simulator reports "negotiated view: 960x960 per eye at 72 Hz", alongside the existing "decoded size: 1920x960". That pins down that the hand-written video settings actually reach the negotiation, and not just that frames happen to decode. The UDP case still overrides the protocol through --stream-protocol after the TCP default is written.